Two test-support files each have their own copy of the logic that runs a shell command through popen and collects its stdout. The copies have already drifted: one reports the exit code, the other ignores it. One shared implementation is wanted so both behave alike and later fixes apply to both.

Today `run` opens a pipe with popen, reads it in 4096-byte chunks until fread returns nothing, then decodes the pclose status into an exit code. The exit code is -1 if the command did not exit normally or the pipe never opened. `probe` in the capture test support does the same read loop with a 1024-byte buffer but throws away the pclose status. The duplication is the only problem. I move the loop into one shared helper, `commandOutput`, declared in `CommandOutput.h`, that takes the command and an optional exit-code pointer.

I keep `run` as a thin forwarder rather than renaming every call site. That way existing callers and its default argument stay the same. `probe` calls the helper without the pointer. The helper has to keep `run`'s contract exactly: stdout only, the -1 rules, and an empty string when popen fails. A test should pin down that captured output and WEXITSTATUS are correct for a non-zero exit, and that a failed popen yields an empty string with -1.